In the merge and split batch modes, the progress bar only advances after a file has been handled, so it trails the file name shown in the progress window. In those modes the bar should move together with the file name as each file starts. The normal mode should keep advancing after each file.

Today `progressFile` only sets the file label, and the bar moves later. In the normal and split roads, `fileDone` moves it along with the log entry and the cancel poll. In `mergeRoad` an explicit `ProgressPosition(i + 1)` sits at the end of the loop body. I want split and merge to move the bar at the moment the file is announced. So I give `progressFile` a `position` flag. It then sets the label and, when asked, the position, and the `silent_ == 2` check stays in one place.

`fileDone` then has to stop touching the bar and loses its index parameter. The normal road sets the position itself, just before calling `fileDone`, so its behaviour does not change. The merge road's trailing update goes away.

The positions still come from the row index, so skipped rows still make the bar jump. A missing file in merge or normal breaks out of the loop before the label or bar is touched.

A test should pin down three things. In split and merge, the position equals i+1 when the file label appears. In normal, it changes only after processing. With `silent_` set to 2, neither changes.